Windows for objects cannot come back once closed. Nothing keeps the open objects from one run to the next. Users who close a window by mistake lose its cells. A reopened window should look as it did before: same number, same name or loaded file path, same place on screen.

Today the frame keeps m_strName and the composed m_strTitle. The suffix passed to the constructor, which is a loaded object's path, is only used to build the title and is then dropped. To capture an object and restore it exactly, the frame has to keep that suffix on its own. Parsing it back out of m_strTitle would be fragile, so I'll store it as m_strSuffix next to the name. The title is still composed as before.

Where the window sits is part of what gets kept. A move alone does nothing today, so a kept session would go stale if the user only dragged a window. I'll override moveEvent, call the base class, and then tell the registry through NoteEdited. That call only happens once m_pView exists, because Qt sends move events while the frame is still being built and placed, and those should not count. The NoteEdited path probably leads to the session being written again; that still needs a look. A test should check that moving an open window notes an edit, and that a restored loaded object shows the same title suffix as before.